When a window is closed while a search typed into "Show:" is still waiting to run, the document is written on a background worker, yet the window can still read it. The search timer can fire, or the document can ask for a reload, and the window reads records the worker is writing. Nothing may touch the document from the moment edits end until the window has closed, or until a failed write has been reported and the window stays. Separately, a quit should not be a special close: a failed write during a quit should be reported to the user, who keeps the window, rather than diverted silently.

Today SaveOnClose tells the window to block input through a separate writingChanged signal. It is emitted true when the worker starts and false in takeBackgroundWrite, before the window has actually closed. Writing() is simply mThread != nullptr. That guard covers only input during the worker's run. It does not stop a reload timer that is already armed, and it leaves a gap after the write when the window could read the document again. A pending "Show:" search is therefore the bug: its timer or a reload request can walk the records while the worker serialises them.

The state machine already holds the facts I need. The window goes EditingEnded, then Writing, then Written, Failed or Recovered, and finally Closed. So rather than add another flag, I will derive everything from the state. A query that is true for any state other than Open or Failed says the edits are over and the window must read nothing: no reload, no timer, no input. Writing() becomes mState == State::Writing. The writingChanged signal goes away, because stateChanged already carries the Writing state. The window can follow the states, with no input from EditingEnded on and input again at Open. Moving setState(State::Writing) to the point where the "nothing may change the records" comment stands keeps that moment in one place.

The quit plumbing is the other half. Save takes appQuitting, failed takes it too, and there is a Reason::Quit with mForQuit carried through the worker so that closeReady(bool forQuit) can tell the application to continue its quit. That is a second channel for something the states express. The application's quit can stop at a Failed state instead. So Reason::Quit folds into User: a failed write is told and the window stays. appQuitting, mForQuit and the closeReady argument all go. The recovery copy stays only for unattended(), meaning termination, end of session or no memory. Every caller of Save and every connection to closeReady or writingChanged elsewhere still needs a look and an update, as does whatever drove the quit from forQuit.

There are edge cases to check. Failed must count as "edits not ended", so that the user can keep working after being told. Closed must count as ended, so that a late timer after MarkClosed does nothing. EndWithRecoveryCopy and CloseWhileWriting lose their mForQuit resets but otherwise keep going through takeBackgroundWrite.

In this test file, the synchronous test drops the second argument to Save. The event-loop test should pin down that EditsEnded is false before Save and true right after it, together with Writing(). After closeReady, Writing() should be false while EditsEnded stays true until the window closes. Exactly one closeReady should arrive, with the same state sequence and bytes as before. The quit test goes, since the behaviour it checked no longer exists. A window-level test should cover the pending search: the timer is stopped, and a forced timeout, a reload or a refresh command reloads nothing while the write is held.